The row tables in the StoreMode tests (`TheFolderSaysPrivateOrGroup` and `ExcessNamesWhatThePolicyDoesNotGrant`) are laid out by hand and don't match what the project's formatter produces. Any formatting check or format-on-save therefore rewrites them, which adds noise to unrelated work nearby. They should follow the standard layout, with every case, value and expectation left exactly as it is.

The first table lists six rows of folder mode, file mode and created mode. They run three per line, with no column padding, so entries like {0700, 0600, 0700} don't line up with the wider {02770, 0660, 02770} below them. The second table has ten rows of policy, mode, folder flag and expected excess. They are packed two per line, and the ninth and tenth rows share a line. A formatter would probably rebuild both tables with aligned columns and a different number of entries per line. Any nearby edit then picks up a spurious reformat of these tests.

I'll accept the formatter's layout rather than fight it with an off-switch comment. The tables have no alignment worth protecting by hand. In the second table, the formatter's grid runs three rows per line and leaves `{&priv, 02700, true, 0}` alone on the last line. That looks odd but is harmless. The care needed is keeping every entry identical and in order. That means six rows in the first table and ten in the second, including `S_IFREG | 0600` and the setgid modes 02770 and 02700, with unchanged expectations. Nothing about behavior changes, so no new test is needed. Running the existing tests after reformatting should confirm they still pass unchanged.